Several test sources and at least one production source have drifted from the project's formatting style. In this test file the includes are out of alphabetical order, a number of assertions and SQL setup calls run past the column limit, and there is a stray double blank line between two tests. The related tests and the NF model class have the same kind of overlong lines. I want these files brought into line with the configured formatter so that a format check reports nothing and later behavioural changes show up as clean, readable diffs. No behaviour, test expectation or SQL text should change.

In this test file the Qt includes list QTimer before QFile. The project includes list the testing dialog header ahead of the platform and products headers, which breaks alphabetical grouping. Several statements are wider than the configured limit: the expected-dialog assertions in the Saídas Não Especificadas tests, the execSql inserts into parmodnf, parinfcomplnf and parinfcomplnf1, and the long concat_ws query checked against vinclct. Two blank lines also separate the Perdas test from the referenced-document test. The likely cause is that these files were edited without the formatter being run afterwards, or that the column limit was tightened and existing code was never reflowed.

I'll run the project's formatter over the affected files rather than fix them by hand. Hand edits would only reproduce what the formatter decides, and would drift again on the next run. The formatter's output also becomes the baseline that later changes get diffed against. Include sorting is part of the same configuration, so QFile, QTimer and the testing/DialogoModal header land where the formatter puts them without anyone having to argue about it.

The main thing to watch is string literals. The formatter can break a call after the opening parenthesis and push a literal onto its own line, and it relies on adjacent-literal concatenation. In the parinfcomplnf insert, one literal ends up split into pieces ending in "inf_tipo_info, " and "inf_tipo_preenchimento, ". I want to confirm that the trailing spaces survive at every break, so the SQL sent to the database is byte-for-byte the same. The same goes for the expected strings: the question texts for Saídas Não Especificadas and the pipe-joined vinclct row must not change. Where the formatter wraps an expression like "…inf_nota=" + nota, only the layout moves.

Reordering includes is only harmless if every header is self-contained. QFile and QTimer are independent Qt headers. For DialogoModal moving after the products header, I should check that it doesn't quietly depend on something an earlier include provided. A build of the test target will show that at once.

The same pass applies to the other files that share the style drift. In the sales-screen tests, the retornoSemVenda1949 helper's insert and the group_concat and count assertions over vinclct need reflowing. There is also the model-NF database test and the NFVinculada test, where the notaDoFornecedor signature and a QStringList assertion are too wide. In the TClass_ModelosNF source, the confere chain, the thrown Exception message, the GetModelosNF_ByTipoDocumento signature and its Envia_SQL expression all need it too. In the production file I'll make sure the ternary that appends the mod_tipo_documento filter keeps the same operands and parenthesisation. Reflowing must not change precedence in the concatenation.

No new test is called for, since nothing is meant to change behaviour. Two checks matter. First, the existing suites (the processing-screen tests, the sales-screen tests, the model-NF test and the linked-note test) should build and pass with identical expectations. Second, running the formatter in check mode over these files should produce no changes, which shows the files now match the configuration.